The Combat menu has Next Turn and Previous Turn, and nothing else for the order of play. Under the game's rules a combatant may delay its turn, or ready an action, and then step in later, before someone else acts. Today the tracker cannot record that. The game master has to keep it in their head or shuffle initiative values by hand, and that upsets the order and the timing of conditions. The tracker needs Delay, Ready and Act Now commands in the Combat menu, each with a keyboard shortcut. Act Now should ask who acts when more than one combatant is waiting.

In MainFrm, createMenus builds the Combat menu actions through the action helper, and connectMenus routes them. Document-level commands go through command(), which takes a lambda returning a CommandResult. Dialog-opening ones are connected straight to QAction::triggered, as Damage and Condition are with openTargetBar. The document now offers putOffTurn(TurnKind) and actNow(int row), and the fight record now tracks a turn kind. What is missing is the menu entries that reach them. Delay and Ready both map onto putOffTurn, differing only in Delayed or Readied. So both fit the command() pattern, and any refusal from the document reaches the user the same way as it does for Next Turn. Act Now is different. It needs a row, and with several waiting combatants the user has to pick one. So I connect it to a new MainFrm::actNow slot instead of a bare lambda. That slot probably asks waitingRows() for the rows and uses the target bar only when there is more than one.

For shortcuts I keep the function-key family. Ctrl+F6 is Delay and Ctrl+Shift+F6 is Ready, beside F6 and Shift+F6 for the turns, and F12 is Act Now. The catch is mnemonics. "Player &Window" already uses W, and "Act No&w" is the natural accelerator for Act Now. So Player Window becomes "Pla&yer Window". Delay takes "De&lay", not D, which Damage holds. Ready takes "R&eady", since R is likely taken by a Roll action; I still need to confirm E is free in that menu.

The header also needs the three QAction members and the actNow declaration. The menu test's items_data should pin each new object name, its text without the ampersand, and its shortcut. The existing Player Window row keeps its visible text "Player Window" and F7, so it should still pass after the mnemonic change.